The computer folder that the index puts in front of item paths is worked out separately in several places: delete, restore, rename and the restore-destination checks. The rename path uses only the drive's folder and so can disagree with the others. All of these should follow one shared rule, so that backup and sync mode resolve item paths the same way everywhere.

In DeleteOperation::start, mComputerFolder is set inline to host.mpcName() when host.isAppInBackupMode() and to an empty string otherwise. The same ternary appears in RestoreController and in RestoreDestinationController. Rename, meanwhile, passes only computerFolderOnDrive(), which is built with ComputerFolder::onDrive. That function probably falls back to the machine's name when no folder is chosen, so it is a different value from what the index holds. Because each caller copies the logic, it can drift.

I am adding ComputerFolder::inIndex(chosenFolder, backupMode), declared next to onDrive, and replacing each copy with a call to it. Here I only need the new include and the one assignment, and the result should be the same value as before. Rename needs more work: its controller must now receive both the drive folder and the index folder. A test should check that inIndex returns the chosen folder in backup mode, an empty string in sync mode, and an empty string for an empty chosen folder.